Pieces that lie flat in a face of the other mesh cannot be classified properly. When the ray cast from such a piece's centroid starts exactly in a face, the code settles the tie with an arbitrary fixed rule. It cannot ask "what would this ray see from just above, or just below, a particular triangle?". That question is needed to tell matching same-facing pieces from opposite folds that neither side should keep. The exact geometry layer is also slower than it should be on large meshes, and it is on the hot path of every boolean operation.

Today RayCrossing(p, q, r, t) starts the ray at the centroid of p, q, r. It moves the start symbolically by (0, e, e²) to break ties against edges and corners. When the centroid lies in t's plane, the front test is zero, and the code falls back to NormalSign(t, 1) and then NormalSign(t, 2). That fixes a side, but not one the caller chose. For a piece coplanar with a face of the other mesh, the answer should depend on which side of the piece's own supporting triangle we look from. Asking from one side and then the other is how a caller can spot two opposite pieces in the same face. Those will become a fold place that neither mesh keeps.

I will add an optional lift triangle and a side (+1 or -1) to the signature, defaulting to -1 and +1 so existing calls keep their meaning. The start becomes the centroid plus side·e1·n(lift) + (0, e2, e3), with e1 ≫ e2 ≫ e3. In the edge test, a zero sign at the centroid is next resolved by side times the x component of (b − a) × n(lift). Only then does it fall to the existing vertex perturbation. In the front test, a zero plane value is next resolved by side · NormalsDot(t, lift). After that come the old NormalSign fallbacks, in the same order. When the lift normal has no y or z part, or is perpendicular to t, those terms are zero and the old tie breaks still apply. The alternative is to have callers nudge the centroid numerically. That would throw away exactness, so the symbolic term is the better choice. I will rename the local `side` to `front` so it does not clash with the new parameter.

For speed, several things get cached or simplified. DominantAxis becomes a lookup into a per-triangle int8_t cache, with kUnknownAxis as the "not yet computed" marker, filled by FindDominantAxis. The cache is mutable because DominantAxis is const. I should check that nothing calls it from several threads at once. AddTriangle has to push the marker so the cache stays the same length as triangles_.

Vertices get vertex_units_, the bounded-unit doubles taken from the stored point. VertexIn<Bounded> then stops converting int64 values with ldexp on every call. This is only right if a vertex's stored h values are exact. I need to confirm that for the grid size.

The ldexp calls in Approximate, Rounded and CellOf become multiplications by to_world_ and kCellsPerUnit. These are powers of two, so the results match in the normal range. The cell index moves from per-cell vectors to an intrusive list: cell_first_ holds the last point put in each cell, and next_in_cell_ links to the one before it. A new InsertInCell serves both AddVertex and Point. Vertices are now keyed by h/w like every other point. The vertex's w is probably exactly 1, so the cell should not change, but I should confirm that. InsertInCell resizes next_in_cell_ to points_.size(). Points popped in Point are never inserted, so the link array stays consistent. Find skips self, which has not been linked yet anyway.

Other files move too: the Place enum and Operation gain fold handling, and the weld pass gets a sorted cell table. The Bounded operators leave the BigInt source, probably to become inline. Tests should pin down several things. A piece lying in a face must give opposite crossing results for side +1 and -1. Calls without a lift must return exactly what they did before, including at edges and corners. DominantAxis must give the same value on repeated calls. Point deduplication must still find the same matches.